The item services in this driver can tell the host things that are not true. A malformed item name, such as one with a stray character, a space or a second dot part, still makes an item that reads a different address than the name shows. A text item reports a buffer size with no room for its terminator. A read of a longer `String<n>` quietly changes the stored text size. Reads are reported good from the block status even when the item's bytes were never read. Writes are accepted that the link will never send. The host should only ever see values, sizes and acceptances it can rely on.

Today every service calls `ParseItemName` and ignores its result, so `FindOrCreate` makes an item for any parsed name that is in range. `X12.34.Word` and `D100x` both end up on addresses their names do not show. I want the parser's verdict passed into `FindOrCreate` so a malformed name never creates an item. An existing item found by the same base name is still returned. In `ReadItem`, a name that is malformed and finds nothing should fail outright. Answering not ready would make the host wait forever for a value that never comes.

Text sizing is handled differently in each place. Registration grows the item only when it was not just created, and reports `stringLength` or 1023 as the size. `ReadItem` simply assigns `item->textSize = length`, which changes the size without going through `GrowItemText`. `WriteItem` assigns `textSize` from the suffix, even zero. I'll replace all three with one growing step taken under the device lock. It grows only when a call asks for more than the item holds, and never for String0. After growing, the item's old value is forgotten, because the new bytes were never read. String0 keeps its 65535 meaning, and I'll give that sentinel a name. When it reaches `CreateItem` it has to become a text length of 0 instead of 65535. The host size becomes the capped length plus one for the terminator. A byte of UTF-8 never makes more than one UTF-16 unit, so that count covers the longest string. The registration tests therefore move from 8 to 9 and from 20 to 21.

On reads, `deviceStatus` together with `item->valid` is too coarse. A text or double can span past the part of the window that was actually read. I'll ask the device for a per-item status over exactly the bytes the value depends on: the window position, the type, the mask and the text length. If the item lies outside the block's image, its status is not-initialised. In that case the block's own status, when nonzero, is more useful to the host. `DecodeItem` already decodes, and now I'll take its result into account: a type with no decoder fails instead of delivering a zero as good. `DeliverValue` also needs the host's capacity.

Writes get the same care. Acceptance should follow the device's write status, not the read status. Growing the text may move the window, so in `Stage` it must happen before anything is taken from `Window()`. After `BuildStaging` (which now also needs the unit size), I'll refuse the value in three cases. The first is when no mask bit is set, for example a named bit outside the value. The second is when some bytes are partial on a block whose bit-access letter has no single-bit writes; text is exempt from this check. The third is when the span runs past the item's address range or past the window. For a text write, the count returned should be the number of UTF-16 units actually staged, not the number the host gave.

Edge cases to watch: a length of 0 after `TextLength` still answers an empty read. String0 returns before any staging. The per-item status must be computed even when there are no window bytes. I also need to confirm that `ItemReadStatus`, `WriteStatus`, `UnitsInRange` and `BitAccessLetter` exist on the device with the meanings I assume.

Tests should cover these points:
- each malformed name returns false from the parser and creates no item;
- a text item's size includes the terminator;
- a longer suffix grows the item in place, keeping the same item and the same item count;
- a byte or bool on a word reads its low byte;
- a float out of range saturates;
- an undecodable type fails and leaves the host buffer untouched;
- writes with no bits, or that need bit writes the block lacks, are refused.